Two timing tools each open with the same four lines that clear the app settings and set up the letters' font: the face, the point size and the Unicode letter base. The copies can drift apart. Both tools should start from one shared starting state, so that their timings stay comparable.

Each tool's main calls ClearAppSettings, copies kFace into AppSettings.Font.FontName with memcpy, and sets FontSize to kPointSize and FontAsciiBase to kUnicodeBase. The tools already share a header that holds GeneratedDir and a millisecond performance counter. That header is the natural home for a StartWithUnicodeFont helper taking the face and point size. The header then has to include settings/app_settings.h and view/letter_codes.h for AppSettings and kUnicodeBase.

The memcpy copies sizeof face, and that is only right while the array keeps its extent. So I take the face as a reference to a char16_t array, templated on N, rather than as a plain pointer. A static_assert then checks that N fits in FontName, counted in char16_t, which catches an overlong face at compile time. A pointer parameter would lose the size and could overrun quietly. Both main functions should then collapse to a single call. A check should pin down that the settings after the call match what the old inline lines produced.